Failures in the clean-file step are reported as bare integers such as -1, -2, 1 and 2, each paired with the routine name "qc_write_clean_files" typed out again at every call site. Nothing ties a code to its meaning, and a mistyped name or number would only show up as the wrong message at run time. Callers should be able to report these failures by meaningful names, and the compiler should catch mistakes. The diagnostic texts must stay exactly as they are today, including the generic report text for the short-marker-file case.

Today `clean_files` switches on a raw `std::int32_t`. The cases -8 through -1 and 1 each return a specific message. Everything else, including the 2 that the writer passes when the marker file ends early, falls to a `default` that returns `report_text`. The diagnosis table finds this function by the literal "qc_write_clean_files". The writers call `qc_diagnosis(s_, "qc_write_clean_files", code)` with magic numbers. So the meaning of each code lives only in the switch, and the routine name is spelled out again at every call.

I want a scoped enumeration with `std::int32_t` as its underlying type, placed beside the clean-file step's declarations. It should name every status, and each enumerator's value should equal the old code. Keeping the values means the table-driven path, which dispatches on a routine name and an integer, keeps working unchanged. It also means any external code still passing integers gets the same messages. I also want a routine-name constant in this file. Both the table entry and a new overload `qc_diagnosis(state, status)` will use it, and the overload forwards to the existing three-argument form, so the literal name is written once. The alternative is to replace the integer signature everywhere with the enum. That would ripple through the whole table, which is shared by many routines that have no such type, so a narrow overload is better.

Inside `clean_files` I will cast the incoming code to the enum and drop the `default`. That way the compiler can warn if an enumerator ever goes unhandled. The code still arrives as an integer through the table, though, so a value outside the enumeration is possible. A `return {report_text}` after the switch keeps that case well defined and matches the old default. The short-file status, 2, gets an explicit case that returns `report_text`, so its output stays the same. A status of 0 never reaches here, because `qc_diagnosis` returns early when the status is 0 or diagnosis is disabled. The overload passes three arguments, so `warning` takes its declared default. I should check that this is what the old three-argument calls got as well, and it should be, since they also passed three.

This file needs to include the output-steps header so it can see the enum and the overload's declaration. The callers also need updating. `fail` in the clean-file writer should take the enum, and the marker-writing run should report `clean_markers_not_opened`, `removed_animals_not_opened` and `marker_file_short` in place of -1, -2 and 2. I will grep for any remaining "qc_write_clean_files" literals or integer calls into this routine.

A test should check each enumerator's numeric value against the old code. It should also check that each status, reported through the new overload, yields the same message and hint as the integer path. That includes the `clean_map_refused` hint about illegal chromosome codes, the missing check hint for the map and XrefID source files, and `report_text` for the short marker file. Finally it should check that an out-of-range integer under the routine name still produces `report_text`.